When the program that started a generated shell script dies, for example after a crash or a kill, the script keeps running. So do the tools it launched, such as gfix and the gbak backup and restore pair. They go on working on the databases with nobody left to collect their results. The script and everything it started should stop when the program that started it goes away.

CmdScript::ToSh writes a script that reports each command's exit status on fd 3 as "<command number> <status>". If fd 3 is not open, it points fd 3 at /dev/null. Nothing in the script ties its life to the parent, so when the parent disappears the pipelines run on. I want an optional fd 4 whose other end the parent holds. When the parent goes, a read on fd 4 reaches end of file. A small background watcher can block on that read and then run kill -KILL 0 to take down the whole process group. Using the pipe's end of file means no polling and no reliance on parent-death signals. Killing group 0 catches every command in every pipeline at once.

Edge cases. If fd 4 is not open, the watcher is skipped and dbc_life stays empty, so callers that pass no fd 4 behave as before. The watcher runs with fd 3 closed so it does not hold the status channel open. Each command gets "4<&-" next to its existing "3>&-", so that no child inherits the script's end of the pipe. At the end of the script I kill the watcher if it exists, so a finished script leaves nothing behind. The exact-text test of ToSh has to change to the new preamble, the per-command redirections and the closing line. An end-to-end test should probably kill the converter while gbak runs and check that the gbak processes are gone. The spawning side also still needs to open fd 4 in the child.